When zahlschein is started without a screen, for example over ssh or by a service, the window kit aborts with its own noise. The program should instead print one German line on standard error, exit with a code of its own, and touch nothing on the drives. Headless runs with LUMO_MESSAGES=stderr should need no display at all and should not hang on the stopped-page window. That stop should become a question on standard error whose default carries the run to its end. This matters for unattended and scripted use, where a hanging or crashing run cannot be told apart from a real failure.

Today Run checks the info arguments and then goes straight to ClaimSingleInstance and building the application object. Nothing looks at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM first, so without a screen the window kit aborts. Even with LUMO_MESSAGES=stderr a display seems to be needed unless the caller sets offscreen. When a page stop is active, TimerStartTimer only focuses bbPDF or bbDrucken and returns, and that waits for a button press nobody can make.

I want a check before the application object, and before the single-instance claim so a failed start leaves no lock behind. A chosen QT_QPA_PLATFORM or a display is used as it is. Without either, a stderr run gets offscreen, and any other run gets one line through ShowSystemMessage and exit code 4. I prefer this to letting the kit pick a platform, because its abort cannot be caught cleanly. For the stop, with messages on stderr I ask through ShowMessage whether to go on. The OK default clicks the focused button. If the answer is Abbruch, or the button is disabled because there is no printer, bbAbbruchClick runs instead, so the run always ends.

The test helper always inserts QT_QPA_PLATFORM=offscreen, so it needs a way to remove variables. A null value in Environment will mean removal. It also needs an InputEnded option that points stdin at the null device. The tests should pin down four things for the screenless run: exit code 4, exactly one newline in stderr, the "zahlschein: kein Bildschirm" prefix, and no RORIDUZ/SYSTEM created. For the stderr run with no input, they should check that it finishes, that the code is neither 4 nor -1, and that the stop message appears.